When two profile actions in the main window are bound to the same key sequence, Qt treats the shortcut as ambiguous, and pressing it triggers neither action. Nothing reports this today, so a profile switch can disable a key without any warning. The profile manager should notice such conflicts after each switch, report them, and let callers ask which conflicts are currently in force.

Today ProfileManager keeps the active profile and a list of profiles. It emits OnActiveProfileChanged with (previous, new) from SetActiveProfile, and returns early when nothing changes. Nothing looks at the keys the new profile's actions bring into the main window's action list. A duplicate key then fails silently in Qt. I want a monitor object, owned by the manager, that checks shortcuts once a switch has fully taken effect. The existing signal is a poor hook for this: the header describes it as the moment to save and restore a window layout, and a key check could run before the new chain is in force. So I add a second signal, OnProfileActivated. It fires only when the new profile is not null, as the last step of SetActiveProfile, after onActiveProfileChanged. Deactivating to null, and the early return for the same profile, emit no OnProfileActivated.

The manager creates the ShortcutMonitor in its constructor, passing itself in. The destructor deletes it just before Internal, after the profile list is unwound and active is cleared, so the monitor never sees a half-destroyed manager. The header also declares GetShortcutConflicts, which is probably implemented by asking the monitor, and that still needs wiring. Tests should check three things: OnProfileActivated fires once per real switch and not for null; it fires after OnActiveProfileChanged; and two actions given the same key produce a reported conflict.